The three chain routines func_104a54, func_104a58 and func_104a5c still reach the collision, erase and object-handler passes by pushing a return address and calling cpu_call_guest on a raw guest address. The comments say this is to change to CALL_LAST once the object system is translated. The passes now have translations. These chain steps should call them directly, like the rest of translated code, and stop going back through the dispatcher. The stale comments should go too.

Each of the three chain routines pushes the address of the next routine and then returns cpu_call_guest(0x104B6A), (0x104C9A) or (0x104CC6). When that pass returns, it lands at the start of the next link, and func_104a60's RTS finally leaves the handler. Going by raw address was a stopgap until the object passes existed as translated functions. The per-site comments and the paragraph above the chain both say CALL_LAST is the target form once they are translated. func_104b6a, func_104c9a and func_104cc6 are now translations I can name, so I will use CALL_LAST(func_xxx, return address) with the same return addresses (0x104A58, 0x104A5C, 0x104A60). Tail-calling by name keeps the chain's shape and lets the callee's RTS resume the next link exactly as before. Keeping cpu_call_guest would work, but it adds a needless trip through the dispatcher.

Naming the translations directly has a cost for the tests. The engine doubles that stood in for the passes at those three addresses (COLLISION_PASS, ERASE_PASS, HANDLER_PASS, with their log kinds) can no longer intercept these calls. They have to go. The in-game frame reading test should instead register the three pass translations as doubles, so that interpreted and translated runs both execute the real passes and still compare by memory. BLOCK_ONCE can no longer pick those pass addresses and needs another target. The countdown choices could also gain the value 1 to reach a path that probably gets more coverage now.

A test should pin down that the in-game frame from 0x1048FE agrees between interpreted and translated runs with the real passes in place.